A single action by the player, such as a click, a key press or an answer to a dialog, can set off several progress events one after another. Each of those events saves the progress file on its own, and the high-score file may be saved in between. If the game is stopped partway through, the files on disk can disagree with each other. Each action should save the progress file once, and save other files only after it.

Separately, a save that fails is reported only during play or on the selection screen. A failure at a won board's end, in the scene or on the map goes unreported. The player should hear of it wherever they are.

The entry points for the player's actions are `ButtonClicked`, `SelectionButtonClicked`, `DialogButtonClicked` and `KeyPressed`. These are where one action fans out into several of the record's events. A time-up that loses the quest is one example; an answer that deals the board anew is another. The record now offers a scoped Event that holds its saves and saves the file once when the outermost scope ends. Events nest, so I can open one at the top of each handler even where one handler probably calls another, as `ButtonClicked` likely does with `SelectionButtonClicked`. I prefer this to batching inside each code path, because the boundary of an action is exactly where the handler begins and returns. Saves of other files queued with `SaveAfter` flush after the progress file, so the high scores never run ahead of the player's best.

`TellFileNotices` currently returns early unless the selection page is showing or the game is in play with its buttons enabled. That is where a failed save goes unheard. I'll name the in-play test. The early return then lets through a failed save reported by `ConfigFile::FailedSaveToTell()`, wherever the game is. When the game is not in play, the notice should be the plain popup the chooser already uses, since closing it gives no board back to play. Notices of files read at the start still wait for play or the chooser. One edge case: once a failed save lets the method through, `TakeFileNotices(true)` takes all pending lines, not only the failure. I should check that this is acceptable.

Tests should pin down a few things. A key press that leads to several record events should save the progress file once. When the handler also writes the high scores, those should be saved after the progress file. A failed save outside play should surface as a plain popup.